An install request carries its package as a vector of unsigned bytes. The verified package most likely arrives as text, so it gets copied into a second buffer just to match that type. The tests also keep their own helpers to turn strings into byte views, and each one is written a little differently. I want the request to hold the package in the string form it probably already has. There should be one shared way to view any string as bytes for the package checks, the zip extraction and the file writing. That removes the extra copy and the duplicated helpers.

Right now `InstallRequest::package` is a `std::vector<std::uint8_t>`. In `install_package`, `package_kind` and the zip and file calls in `place` receive that vector directly. After placing, `install_package` releases the buffer by swapping it with an empty vector. Each test file makes its own bytes: one has `bytes_of` returning a span, another builds a vector with `bytes`, and the verify test uses an inline `reinterpret_cast`. Probably all of that exists because the package functions take `std::span<const std::uint8_t>` while the data is text.

I'll keep the span-taking APIs for `package_kind`, `extract_zip`, `write_new_file` and `verify_package` unchanged. I'll add one `byte_span` helper in its own header that views a string's characters as unsigned bytes. I'll change the request field to `std::string`. The other choice would be to make every function accept `std::string_view`. That spreads a text type through code that is really about bytes, and it touches more signatures. A single conversion point keeps the byte-oriented interfaces as they are. The view has no ownership of the data, so it must not outlive `request.package`. In `place` and at the kind check the string is still alive, and the swap to an empty `std::string` happens only after placement is done. The swap still frees the memory before the request moves into the queued turn.

The header comment on the field and the removal of the `<cstdint>` include go along with this. Any producer that fills `package` probably needs a look to drop its copy into a vector. The existing tests should keep passing unchanged through `byte_span`. That covers magic-byte detection, exclusive 0700 file creation, zip extraction order, and signature checks. Ideally one test also confirms that a string with non-ASCII or high-bit bytes round-trips through `byte_span` exactly.